Several small flaws in the main window need fixing together. The file dialogs have no title of their own. When closing with both panes changed, "Speichern" brings two save dialogs in a row that look identical. The filter lists read like "*.nc (*.nc)" rather than naming the files. In fonts a little wider than the one the toolbar was laid out for, captions like "Einstellungen" no longer fit, and the window can shrink until buttons overlap. The warning list stops at four rows even when there is room, and long messages are cut off. The splash also appears a moment after the window instead of with it.

Today every file dialog gets only a kind, folder, filters, suffix and file name. The filters are pattern-only strings: "*.nc (*.nc)", "*.cnc (*.cnc)", "*.* (*)" for opening, and similar lists for the two saves. Nothing sets a window title. That matters most in the close path. With both panes edited and "Speichern" chosen, SaveSource and SaveResult run back to back, and the user cannot tell which pane the second dialog is for. I want a title on each request: "NC-Programm öffnen", "Quellprogramm XYZ (DIN/ISO) speichern unter" and "Ergebnis MANTEL speichern unter". RunFileDialog should apply the title when one is given. The filters should come from shared helpers so the three dialogs agree on "NC-Programme (*.nc *.cnc)" and "Alle Dateien (*)", with "MANTEL-Programme (*.min)" first when saving the result.

The toolbar's minimum is currently taken once, in the constructor, as the larger of 540 and the central widget's minimumSizeHint. The buttons probably have a fixed common width of 113, so a wider face clips the caption, and a font change later never revisits the minimum. Recomputing a number in the constructor would only move the problem. Instead I size each direct TXPSpeedButton child of Panel2 to the larger of 113 and its own sizeHint. I also redo this on FontChange and StyleChange through the existing eventFilter, and leave the minimum width to the layout, setting only the height of 250 myself. The test should set a 17-pixel face and shrink the window to 100 wide. It then checks that the window stops at its minimumWidth, that this is still at least 540, and that every button, Button_Vorschau included, is at least its sizeHint wide. The buttons and Panel1 must stay in order without overlap and end inside Panel2. A second data row with the window's own face keeps the ordinary case covered.

The warning list caps its height at four rows through setMaximumHeight. I'd rather have it ask for exactly its rows plus frame, and the horizontal scroll bar's height when the widest row is wider than the viewport. The height is capped at a third of the parent's height. A fixed vertical size policy makes the layout honour that sizeHint. The list must refresh its geometry when warnings are set, when its parent resizes (via an event filter on the parent) and when it resizes itself, since a narrower list may suddenly need the scroll bar. Each item gets its full text as a tool tip, because long messages run past the pane's edge.

For the warning test I'll vary count and window height. One and five warnings in a 700-high window should show every row with no vertical scroll range. Forty warnings, or five in a 300-high window, should sit at exactly a third of Panel_Rechts and scroll. Every tool tip should equal its item text, and the first, 300-character message should be whole in its tool tip.

The splash is currently shown from HandleCommandLine, which probably runs from FormShow after a zero-length timer, so it trails the window. I move it into showEvent, on first show, when the command line asks for the splash, and leave the Splash case in HandleCommandLine empty. As a result the existing command-line test must now show the window before it counts splashes, and its expected open filters change to the new two-entry list.

Finally, a data-driven dialog test records every request through the FileDialog hook. Open requests return an empty path, and save requests return a path in a temporary directory so the saves go through. The test compares the sequence of titles, checks the first dialog's filters for open, for both single saves and for the close path, and verifies that close() succeeds after "Speichern".